When the game is installed system-wide, the brumo sound channel program still looks for its wave files in its own folder. They are not there, because the installed layout puts the data somewhere else. Sound effects therefore fail when installed. Brumo should find its waves beside it in a build and in the matching folder of the installed data tree when installed.

Today brumo's OwnFolder takes SDL_GetBasePath, or "./" when that is null, and hands it to link::ChannelReader as the folder holding its waves. That works in a build tree, where the waves sit next to the binary. Installed, the binary lives in a system folder and the waves are in the data tree, so WavePath points at files that do not exist. The game side is already being taught the difference through DataFolderFor, so brumo should use the same helper instead of inventing its own rule.

I plan to rename the function WaveFolder and pass the base path plus a probe file to DataFolderFor. The probe is the chime's wave name, from link::WaveFileName(sound::kChime.Code()). The chime makes a good probe because brumo plays it at start-up anyway, so if the chime is found, the folder is right. The result must keep its trailing slash, since ChannelReader builds paths from it. That needs checking against what DataFolderFor returns. A test should show that, in a build, brumo still reads its own folder.